When the configured browser exists but cannot be started, for example because the file may not be run or the path is a folder, the preview silently fails. The user sees no message, so they cannot tell that anything went wrong or why. Preview should warn in that case. The warning should name the browser, give the system's own reason (such as "Permission denied"), and suggest choosing another browser in the Options. A browser that is missing entirely should keep its existing message.

Today the launcher interface's startProgram returns only a bool. The Qt launcher builds a command and starts it detached, and the reason for a failure is lost. The preview code tells the two failures apart with FileExists. A missing browser gets a warning. An existing but unstartable one only returns StartFailed, and the test pins that no dialog appears. To give the user a reason, the reason has to come back out of the launcher.

I will add an optional out-parameter, std::string* whyNot, defaulting to nullptr, to startProgram. Existing callers and overrides stay source-compatible apart from the signature, and only the caller that wants the reason passes a string. The interface comment says the launcher fills it only on failure, so a success leaves the caller's string untouched. The recording fake in this header needs the same. setSucceeds gains a reason that defaults to "No such file or directory", and the fake writes it only when failing and a pointer is given. Every other override needs the new signature too. The headless office launcher can simply ignore it.

In the Qt launcher, QProcess::errorString prefixes the failing call, as in "execv: Permission denied", so I keep the text after the last ": ". An empty program name gets its own wording. Tests should pin the reason for a missing file ("No such file or directory") and for a non-executable file and a folder (both "Permission denied"). They should also check that a successful start leaves the string alone, that the launcher itself shows no dialog, and that the preview warning has the exact expected text.